Importing a name-and-address text file into an existing database asks two questions. First the save dialog asks whether to replace the file. Then the program asks whether to overwrite, append or cancel. The dialog's question is false when the user goes on to append. The log-copy command, which appends, has the same problem. The export, which really writes over its file, should keep the dialog's question.

Separately, when the chosen database is open in another program, an overwrite import fails before anything changes. That failure should be reported as the import's own error, not as a fault of the program.

Today `TextFileCommands::ChooseFileToWrite` passes the title, proposed name and filter to `Prompts::SaveFileName`. The dialog then decides on its own what to do about an existing file. For the import this means the dialog's "replace it?" comes first and the program's own Overwrite/Append/Cancel question follows. If the user then chooses Append, the first question was misleading. Only the command knows whether it writes over, appends or asks for itself. So the save-dialog call has to carry that knowledge instead of the dialog guessing.

I plan to put an enum on `Prompts`, `ExistingFile` with `DialogAsks` and `CommandDecides`, and make it a required parameter of `SaveFileName`. I prefer that to a defaulted flag or a separate method, because every caller then has to state its case. No save dialog keeps the wrong behaviour by accident. `ChooseFileToWrite` just forwards it. The import passes `CommandDecides`, the export passes `DialogAsks` because it overwrites the text file, and the clear-log copy passes `CommandDecides` because it appends. The header now needs `Prompts.h` instead of a forward declaration, since the enum appears in a member signature. The widget implementation presumably maps `CommandDecides` to the file dialog's option that skips its overwrite confirmation; that still needs a look. The test double should record which mode each call used, and it may be able to drive the real dialogs.

The second problem is the engine error during the import. An overwrite needs the database to itself. When another program holds it, `import.Into` throws an `EngineException` with `kFileSharingViolation` before anything has changed. That is an expected outcome the user should simply be told about. I plan to wrap the call in a small `RunImport` helper that runs `Into` under a `tables::ReportingOff` scope, which probably keeps the engine from reporting the error as a program fault. A sharing violation is rethrown as it is, so the command's existing handler shows it as the import's failure.

Every other engine error must still be reported as before. So I copy the error out, let the quiet scope end, and only then call `tables::RaiseEngineError` with its number and detail, so reporting is back on when it fires. Inside the catch block the `ReportingOff` scope has already ended, since `quiet` lives in the try block. I need to check that `RaiseEngineError` never returns, since the helper has no return after it. I also need to check that the re-raised exception carries the same information the caller relied on. Non-engine exceptions pass straight through untouched.

Tests should pin down several things. The import and log-copy save dialogs take an existing name without a question of their own. The export dialog still asks. The recorded calls show the right mode. An import into a database that another program holds open ends with the import's error and leaves the file unchanged. Any other engine error still goes through the normal reporting.